Ending the program while a batch is still running can hang. This happens when the decode thread is showing a message box or is waiting on the dialog. Also, a late "batch ended" notice from an earlier batch can wrongly finish or join the batch that replaced it. Ending should always complete, and each notice should affect only its own batch.

StopAndJoinBatch signals the thread, releases the stream reader and then calls a plain Join. If the decode thread is blocked in a message box it owns, or in a SendMessage to the dialog, it never returns and the UI thread waits forever. I'll replace the join with MsgWaitForMultipleObjects on the thread handle, using a 100 ms timeout and QS_SENDMESSAGE. A PeekMessage serves any sent messages. On each pass, CloseThreadBoxes enumerates the decode thread's windows and posts IDNO, IDCANCEL and IDOK to them, so a question is declined and a notice is taken. Sending WM_QUIT or terminating the thread would skip its cleanup.

WM_BATCH_ENDED is posted as the thread's last act, so it can still be queued after that batch was joined here and a new one started. OnBatchEnded would then join the live thread or show Finished too early. I'll give each batch a serial, m_nBatchSerial, which StartBatch increments and hands to CDecodeThread. OnBatchEnded ignores any wparam that doesn't match. The thread side still has to post its serial in wparam, and I need to check that. StartBatch will return false when CreateThread fails, so callers can tell that the batch never started. A test should post a stale WM_BATCH_ENDED after a restart and show that the new batch keeps running. It should also close the program while the thread shows a box and show that the close completes.